The threaded test loop used by tests and benchmarks carries its own copy of the window-thread machinery: a private work queue, blocking invoke, a timer that never fires, and a message list. So tests drive a fake that can drift from the real headless window loop, and anything timer-driven is never exercised. The helper should instead run the project's actual headless loop on a dedicated thread, while keeping what tests rely on today: run work on that thread and wait for the result, read back shown messages from another thread, and shut down cleanly on destruction.

Right now `ThreadedLoop` implements `IWindowThread` by hand. It owns a mutex, a condition variable and a deque, and `Run` pops and executes work until `stopping_` is set and the queue is empty, so it drains pending work before exiting. `Invoke` either runs inline on the loop thread or posts a wrapper that captures any exception and rethrows it in the caller. `CreateTimer` hands back a `NoTimer` that only remembers its interval and never calls back. `ShowMessage` appends to `messages_` under the same mutex as the queue. None of this is the headless loop the project already has, so a test passing here says little about that loop, and timer paths go untested.

The code itself suggests one route: keep this class and fix its gaps, for example by giving it a real timer. That would mean keeping two window loops in step forever. I would rather derive from `HeadlessLoop` and only add what a test needs: a thread to run it on and a thread-safe place to collect messages. Posting, invoking, timers and the window-thread check then all come from the real loop. Messages reach the helper through `SetMessageSink`. That sink fires on the loop thread while `Messages()` is read from the test thread, so it gets its own `messages_mutex_`. The loop's internal locking is no longer mine to share.

Start-up order matters. The sink is set before the thread starts, so no message is missed. The thread can no longer be the last member built by the initializer list, so it is default-constructed and assigned in the constructor body. After that the constructor posts a small task and blocks until it runs. Other threads should call `Invoke` only once `Run` is live: the loop probably decides which thread is the window thread from whoever calls `Run`, and an early `Invoke` could be judged wrong. This relies on `HeadlessLoop` accepting a `Post` before `Run` starts, which I still need to check.

Shutdown becomes `Quit()` followed by `join()`. Two things need a look here. First, `Quit` must be safe to call from a non-window thread. Second, the old loop drained its queue before stopping, and I need to know whether `Quit` drops pending work instead, since a test that posts and then destroys the loop would see a difference. Likewise, the old `Invoke` rethrew the work's exception in the caller. The templated helper that returns f's result probably leans on that, so I need to confirm that `HeadlessLoop::Invoke` keeps the same contract, and every test using this class should be rechecked.

Tests should pin down a few things. Constructing and at once destroying the loop must not hang. Work invoked from the test thread must run on the loop thread and return its value. An exception thrown inside invoked work must surface in the caller. Messages shown from the loop thread must be readable through `Messages()`. A timer created on this loop must now actually fire, which the old stub could never do.